After a firmware update, if the bridge refuses to reset, the tool waits out the departure window and then finds the old device still at its path. It reports the bridge as back, and the user is never told to power-cycle it. The controller is still running its old firmware. Distinguish "never left" from "came back", and tell the user to power-cycle it.

Today WaitForReattach polls until the path disappears or the departure window (the smaller of timeout and kDepartureWait) ends. In both cases it falls through to the reattach loop. If the device never left, ReturnedPath probably finds it right away, and the caller prints that the bridge is back. That is the bug: a refused reset looks like a successful reattach. I'll return a small struct, Reattach, with a departed flag and the optional path. If the path is still present when the window closes, return with departed false and no path. Otherwise the result is departed true, with or without a path.

The caller in AwaitReattach has to check departed first. If it is false, it prints that the bridge did not reset by itself, adds the power-cycle text, and still succeeds, because the image is written and verified. LeaveMode should also take outcome.result instead of always true. A test should refuse the reset command and then check the following: success is returned, ResetCount is 0, the new image is in flash, the power-cycle message appears, and neither "is back" nor "already updated" is printed.